When the save-key override in the SKARVO_SAVE_KEY environment variable is refused, the game falls back to the default key and can only report that the override was not used. It gives no reason. Someone who set the variable cannot tell whether the value was too long, held a tab or line break, or held non-ASCII characters. The game should be able to give a short, human-readable reason for the refusal, so the log or the player can be told what to fix.

Today `IsUsableOverride` answers only yes or no. It rejects an empty value, a value longer than `SaveKey::kMaxLength`, and any byte below 32 or above 126. `Build` calls it only when the variable is set and non-empty, and then reports the refusal through the `overrideRefused` bool. All the distinctions are lost there. A tab, a line break, DEL and a UTF-8 byte all look the same to the caller.

I am turning the check into a function that returns null for a usable value and a fixed reason string otherwise. There are three reasons. One is length over the maximum, worded as "longer than 256 characters"; that number has to match `kMaxLength`, which it probably does, but I should confirm it. Another is a control character, meaning below 32 or exactly 127. The last is anything above 127, outside printable ASCII. The printable range 32–126 stays accepted as before. I am dropping the empty check, because both callers already treat an empty variable as no override at all.

I am keeping `Build`'s signature and bool so existing callers are unaffected. For the text, I am adding a separate public accessor that reads the environment again and returns the reason, or null when the variable is unset, empty or usable. A static string needs no buffer handling, and the header gets the declaration. The save code can then log or alert with it, though that wiring still needs a look. Tests should check each reason: an over-length value, a tab, DEL, and a byte above 127. They should also check that null comes back for an unset, empty or valid value, and that `Build` still sets `overrideRefused` in the same cases.